Model preparation has grown long, and one part of it is now hard to follow or check on its own: the step that, once the grid is chosen, brings the support, interface and brim gaps, both inflations and the surface inset within the grid's reach, then works out the cut's distance band and near distance from them. I want that step to stand as its own named unit, documented where it lives and callable from preparation, so it can be read and tested apart from the locking and grid choice around it. Prepared results must not change in any way.

Right now `prepare_locked` does everything under the model lock in one stretch. After `choose_grid` returns no refusal, it builds `grid_mm` from `model.grid_width + model.grid_height` times the extrusion width and passes each of `model_support_gap_mm`, `model_interface_gap_mm` and `brim_gap_mm` through `within_reach`. It does the same for both inflations but floors them at 0. It sets `surface_inset_mm` from a tenth of the smaller of layer thickness and width plus `settings.inset_surface_xy_mm`, limits `settings.num_ISOs` by the grid's width plus height in cells (not millimetres), and finally computes `distance_band` and `near_distance`, both scaled by `model.oversampling`. Only after all that does it call `build_triangle_bands`.

That stretch of work depends only on the model, whose grid size is already set, and on the settings. So I plan to move it into a function of its own that takes `model` and `settings`, put its explanatory comment on the function, and have `prepare_locked` call it at the same point, straight after the grid is chosen and before the triangle bands are built. I'm not splitting it further, for example into gap clamping and band computation, because the band formula reads the gaps and inset that were just clamped. Keeping them together means nobody can run one half without the other. I'm also not changing the functions it relies on, since `within_reach` already does the clamping.

The main thing to get right is `t` and `w`. Inside `prepare_locked` they are locals. In the new function I will read them as `settings.layer_thickness_mm` and `model.extrusion_width`. I still need to look at where `prepare_locked` defines them, to be sure it uses those same values and doesn't round or adjust them first. If it does adjust them, the function has to take them as parameters instead. `t` has to stay in `prepare_locked`, because `build_triangle_bands` still uses it.

The order matters. The new call has to come after `choose_grid`, because `grid_mm` and the limit on loops both need the final grid dimensions. The computation also divides by `w`, so it quietly assumes a positive extrusion width, just as the current code does.

A test should prepare a few models and settings, including negative inflations, a negative inset setting, and gaps and `num_ISOs` larger than the grid. It should then pin down that the clamped gaps, the inflations (never below 0), `surface_inset_mm`, `distance_band` and `near_distance` come out exactly as they did before. It is also worth calling the new function directly on a model with a known grid and checking `distance_band` by hand against the formula.